Under the second-order schemes, water cells next to a blocked box (G 13) still couple to the box's held values. The box's p' of 0, zero velocity and floored turbulence leak into neighbouring cells, for example under a gate across a meander. This produces a spurious head loss and stalled runs. Box faces should pass nothing under every scheme, bit for bit the same whether the run is chunked or serial.

At the end of coeffe_quickOpenMP, after the barrier that ensures every face contribution is in, each chunk calls fold_second_neighbours on its own cells. That fold moves the second-neighbour weight across a wall or out of the grid onto the first neighbour. Nothing then cuts the first neighbour across a box face, so a water cell stays coupled to a box cell. The SOU twin has the same gap. I am replacing the bare fold with close_thirteen_point_faces, which does the fold, a team barrier, and then cut_wall_couplings restricted to CutAt::BOX_FACES. Walls keep their first neighbour here, because the fold has just loaded it with the second neighbour's weight.

The cut is owned by whichever chunk assigned the entry. That can reach past a chunk's own folded cells, which is why the barrier has to sit between fold and cut. The header comment therefore grows from two barriers and three stages to three barriers and four stages. Every thread must reach the new barrier, including threads with an empty chunk. A test should check that box-adjacent coefficients are zero after assembly and that chunked and serial results match bit for bit.